The Gerber output, hole output and Gerber input commands in the editor each repeat the same steps. Each looks up its settings file and shows the "cannot write output" message when that fails. Each also brings up the progress window once its dialog is accepted, drops input while it runs, and restores everything afterwards. The copies have to be kept in step by hand, and the cleanup only happens if control reaches it normally. I want this handled in one place, with identical behaviour for the user and tidier command code. Closing the window and restoring input should not depend on the command returning normally.

Today `gerberOutput`, `holeOutput` and `gerberInput` each call `paths.OutputSettingsFile` with their own settings name. If that gives nothing, they show `TableText(kMsgCannotWriteOutput)` and return. Each then computes the output folder and keeps a local `running` flag. It passes the command a dialog lambda. When the host dialog is accepted, the lambda clears `ready_`, calls `host.showProgress` with `kOutputting` or `kInputting` and sets `running`. After the command returns, a `running` check calls `host.closeProgress()` and sets `ready_` back to true. Only then does the code decide between `redraw()` and the next step.

These blocks are nearly identical. The only real differences are the settings name, the progress text, the dialog call and the command. The weak spot is the cleanup. It runs only if the command returns. If anything inside the command unwinds the stack, the progress window stays up and `ready_` stays false, so the editor keeps dropping input.

I want two small helpers. The first is a member, `outputSettingsFile(name)`, declared in the class next to `showMessages`. It returns the optional path and shows the message itself when the path is missing, so each caller reduces to an early return. The second is a file-local class, `ProgressAfterDialog`, holding the host, a reference to `ready_`, the text and its own running flag. Its `after(bool accepted)` method passes the dialog result through, and when it is true it drops input and shows the window. Its destructor closes the window and restores `ready_` only if the window was shown. Each command call sits in an inner block with this object, so the cleanup happens when the block ends, before `redraw` or `showMessages`. That keeps the order the current code has.

I considered reusing `longOperation`, which already runs work with the progress window up and input dropped. It does not fit here. That template starts the window before the work, but these commands must show their dialog first and bring up the window only after acceptance. The whole command runs inside the dialog callback flow, so I can't split it around a `longOperation` call. A scope guard that switches on from inside the callback matches that shape. Keeping the class in an anonymous namespace stops it from leaking into the header.

On edge cases: if the dialog is cancelled, `after` returns false and nothing is shown, so the destructor does nothing and the command reports not done, which leads to `redraw()` as before. If the command returns false after the dialog was accepted, the window is still closed before the redraw. `holeOutput` still builds its proposed `.hol` name from the document path or the untitled name under the writable directory before the dialog. `OutputFolder` is now evaluated as a call argument rather than stored first, which should not change its value. The tail of `gerberInput` after its `!done` check can stay as it is. The header needs the new member declaration, and `<optional>` and `<string_view>` are probably already available there, but that still needs a check.

A test should cover four cases. A cancelled dialog must never show a progress window and must leave `ready_` true. An accepted dialog must show and then close the window exactly once with the right text for each command. A missing settings file must produce the cannot-write message and skip the dialog. If the host stub can make a command throw, the test should also check that `ready_` is true again afterwards.